Saved games leave out the scripts' game tables. Saving neither writes them nor reads them back, so a loaded game keeps whatever tables the running game had. Saves should carry these tables from the record version that has them. Loading an older save should clear the tables left behind, so scripts see the game's real state.

Today the game record header lists the parts as the version, title, resume place, components, histories, interpreter and variables. TGameParts holds only the base list, the histories, the CallMan and the variables. The writer and reader leave placeholder comments where the tables' game part belongs, and the reader notes that records above version 122 carry that part. The project now owns a TDBManager for its whole life, so I add a TDBManager& Tables to TGameParts and forward-declare the class. I add a constant, kGameRecordTables = 123, next to kOldestGameRecord so the read gate has a name instead of a bare number.

Reading a record older than 123 should not skip the tables and keep what is there. The previous game's tables would leak into the loaded one, so those records reset the game scope instead. Everyone who builds TGameParts has to pass the project's tables. CallMan's Reset should drop the game tables too. Tests should round-trip a game table at version 138, confirm the tables are cleared when reading version 122 or older, and probably confirm that status-scope tables are left alone.